The viewer has no way to choose a camera at launch. It always starts with no camera, so Live and white balance have nothing to act on and the capture path cannot be exercised without real hardware. Users need to pick a simulated camera or none with a --camera option, or with $VEXILO_CAMERA when the option is absent. An unrecognised value should fail clearly instead of being ignored.

Today main parses only the settings-folder option and builds CViewerApp from the lock path and the settings folder. InitInstance builds CViewerDlg from the settings folder alone. The dialog's capture loop only sleeps and never gets frames. To make cameras selectable, the choice has to be made in main and passed down: CViewerApp takes a CameraBackendKind and keeps it. InitInstance builds a CCameraBackend from that kind and hands its Devices() to CViewerDlg, which gives them to its camera member. I resolve the choice in main for two reasons. The settings option already lives there, and rejecting a bad value before the lock is taken or the window is built gives a clean exit with a message on stderr and status 1.

The environment variable is a fallback used only when --camera is not set, which matches how the settings option describes $VEXILO_SETTINGS. I start cameras at None. That way an empty name, from no option and no variable, probably still means no camera, as long as ParseCameraBackend accepts an empty string, which I need to confirm. The dialog tests' constructors all change to pass a device namespace. A test should pin down that sim, none and empty are accepted and that an unknown name is rejected.